Constructing a FolderNames creates an inotify instance right away, even when the run never reads a folder. That spends a file descriptor and a kernel inotify instance for nothing, and those are limited per user, so tools that build a FolderNames without using it still compete for them. Change notices should be set up only once a folder is actually read, so that a run reading no folders holds no inotify instance. The network file system check should also live where other code can share it.

At present the FolderNames constructor initialises notices_ straight from inotify_init1 with non-blocking and close-on-exec flags. The instance is therefore made whether or not read is ever called. When read opens a folder and notices_ is open, it asks IsNetworkFileSystem, a helper in this file's anonymous namespace that calls fstatfs and matches f_type against NFS, SMB, SMB2, CIFS, FUSE, Coda and NCP. If fstatfs succeeds and the folder is not on one of those, read calls watchOpened. The only reason to have the instance is to watch folders read, so making it sooner gains nothing.

I am making the constructor defaulted and creating the instance in read, after the fstat succeeds and before the watch decision. A bool member, noticesSetUp_, records that the attempt happened, and I flip it with std::exchange. I do not key on notices_.isOpen() because a failed inotify_init1 would then be retried on every folder read. With the flag it is tried once, and a failure means no notices for the rest of the run, as before. The header gets the flag, with notices_'s comment noting the instance comes once a folder is read. Opening the instance at first use rather than in find is fine, since applyNotices probably already copes with a closed descriptor; I still need to check that. IsNetworkFileSystem moves into a shared change_notices header, dropping sys/vfs.h here, and that header must keep the same f_type list.

Tests should pin that a fresh FolderNames opens no inotify descriptor, that the first read opens one, that later reads reuse it, and that a failed init is not retried.